A scaffolded project's pyproject.toml should list its author as separate name and email fields, the way packaging tools expect, rather than one "Name <email>" string taken from the git author. Empty parts should be left out, and odd input should still produce valid output.

Today the scaffolding context carries only `author`, the raw "Name <email>" string from git. The Python template probably drops that whole string into the pyproject authors entry, which mixes the email into the name. I'll add a helper, `pyproject_author_fields`, that splits the string into TOML inline-table fields. I'll store its result as a new `author_fields` entry in `TemplateContext`, fill it in `run_new`, and expose it as an `{{author_fields}}` placeholder. Doing the split once in C++ keeps the template simple and the behaviour testable. I'll list that token before `{{author}}` in `replace_placeholders`, because the shorter token probably must not match first. A near-miss like `{{author_}}` has to stay literal.

The test should cover the edge cases. Whitespace around the name and inside the angle brackets is trimmed. "<>" or an empty name leaves that field out. A string where ">" comes before "<" is not treated as an email and stays whole as the name. An empty author still yields `name = ""`. The sample context in the placeholder tests needs the new field too.